The help text printed by `vexil encode` never says that the output file must be different from the input .rawb and from every WAV passed with --sound. A user can easily point OUT.vxl at one of their inputs and only find out when the run fails. The usage should state this rule next to the other options. The full encode usage text should also be usable outside the encode command's own source file, for example by a general help listing or by tests that check the wording, so that it is written in one place and never copied.

Right now the encode usage string, kUsage, sits in the file's anonymous namespace. Only code in this file can see it. usage() prints "vexil: " and the reason, then the text, and returns 2. The text lists the format switches, --ring, --rate, --interlace/--double and the sound options, but says nothing about which paths OUT.vxl may take. Because the constant has internal linkage, any other code that wants the same text has to keep its own copy, and copies drift apart.

I will move the string out of the anonymous namespace and give it an external name, VEXIL_ENCODE_USAGE. I will also add one line at the end: "OUT.vxl may not be IN.rawb or one of the sound files". A const array at namespace scope in C++ has internal linkage by default. So this definition only becomes visible to other files if a declaration marked extern is in scope when it is defined, which probably means it belongs in the encode header this file already includes. usage() still sits above the definition, so it depends on that same declaration to compile. Another option is a getter function returning the text. A plain exported array keeps the existing fprintf "%s" call unchanged and costs nothing, so I prefer it.

The new sentence only describes the rule. I still need to check that the option parsing or EncodeMovie actually rejects an output path equal to the input or to a sound file. If it does not, that check has to be added, or the help would promise something the tool does not do. Tests should pin the help text through the shared constant rather than a copied literal. They should also check that running encode with OUT equal to IN, or equal to a --sound file, fails with a message and exit status 2, and does not overwrite the input.